The conditions section of the report labels the conductivity row "EC at N °C" by rounding the input water's temperature to a whole degree. It should instead name the row by the model water's temperature to one decimal. Then the report agrees with the output table's naming, and a 11.5 °C water is not called 11 °C.

FillReportConditions builds the "EC at %1 °" / "LF bei %1 °" label from input.Const("temp"), formatted with ShowNum at "%.0f". The value beside it, though, is model.Conductivity(2), so the label and the number can refer to different waters. Whole-degree rounding also drops the decimal. The output tables are being changed to name their EC row by the shared temperature to one decimal. The report should say the same, or a reader comparing the two sees a mismatch. A mixture such as sea water and groundwater at 11.5 °C, for example, would read as "12".

I take the temperature from model.Const("temp") and format it with FormatNumber at "%.1f" and the locale separator. That is the same helper and separator the conductivity cell beside it already uses. I keep ShowNum out because its treatment of decimals is unclear here. The comment needs rewording to say that the temperature is the model water's, given to one decimal. A test should check that a model at 11.5 °C gives "EC at 11.5 °" in English and "LF bei 11,5 °" in German with a comma separator.